The assembler's first pass stores each encoded instruction's bytes separately, even though a program repeats the same few hundred operand–mnemonic pairs over and over. The aim is to build each distinct instruction's code and its listing text once and let every later occurrence share it. Large programs should then assemble with less work and less memory.

Today the first pass memoizes raw bytes per operand token and mnemonic. It then copies a length and the bytes into a flat record for every instruction. The listing text is probably formatted again each time the code is written. I want the assembler to keep one record per distinct encoding, holding the code, its text and the listing's end, and store only an index per instruction. So in this file I need a constructor for that record. It writes the text with PutCodeText, appends CodeLine::kListingEnd after it, records textSize and length, and copies the bytes. Both arrays are value-initialized, so everything past the code and past the listed text stays zero, since writers move the record whole.

Casting textSize and length to uint8_t assumes the text fits the record's room, which I still need to check against the CodeLine definition in the header. A test should pin down, for one- to three-byte codes including 0xFF, the text, the listed form ending in " \r\n", the code bytes, and the zero tails.